The file-safety test case that checks refusal of an output file which is also an input uses `.tcl` file names, though the tool deals in board configuration files. The case should use `.cfg` names, so the test reflects realistic use and keeps exercising the input/output collision check.

In `NoRunDamagesOrRemovesWhatItDidNotMake`, one table entry runs `--import a.tcl b.tcl -o b.tcl` with two small files. It expects exit status 2 and the message "kvrview: the output file `b.tcl' is the input file". Every other entry near it uses `.cfg` names such as in.cfg, opt.cfg and s.cfg. So the `.tcl` names stand out. They are probably left over from some other input format, or the importer may come to care about extension. I rename the files, the `-o` argument and the expected message to `a.cfg` and `b.cfg` together. I keep the contents "x" and "y", the exit code 2 and the rest of the message wording exactly as they are.

The point of the case doesn't change. The collision between the output path and an input file must be refused before anything is written, so both files must still exist afterward, untouched. I still need to check whether the `--import` code treats `.cfg` inputs any differently from `.tcl` ones. If it tries to parse these files before it checks the paths, then "x" and "y" could fail first with some other error. The collision must still be detected before any input is read.